The print menu has entries for the report, the drawing, the extended section values and the resistance, but each prints as its own job. Producing a complete set means several runs and renumbering by hand. Users want one print-menu command that prints all four in one job with consecutive page numbers. It should work even when the extended-values or resistance docks are closed or out of date.

Today the print menu builds single entries such as mGr, which calls drucken(1, 3). The extended and resistance entries are set up by erweitertEinrichten and tragfaehigkeitEinrichten. No handler hands the dock data to one print of variant 2 with both added pages. So I am adding an "&Alles …" entry, mDAlles, at the end of the print menu after its own separator. It calls vorBefehl and berechnenFallsNoetig. It then takes current values straight from erweitert_ and tragfaehigkeit_ (aktuelleWerte, lasten, aktuellerBericht) rather than relying on what a dock last showed, since a closed or stale dock may never have computed. Everything then goes to AllesDrucken in the print module, which sets Seitenzahl and runs the existing Drucken once.

The numbering must survive a report longer than one sheet. The print side therefore has to carry headers onto continuation sheets and widen the dialog's page range by those extra sheets. A test should trigger mDAlles with start page 4 and label B. It should expect exactly one print job with range 4 to 7 and the dock still hidden. In the PDF it should find four pages labelled B 4 to B 7, each with the expected content.